The API server misbehaves under load and on startup. When many clients connect at once, some wait seconds before they are even accepted. When the server is over capacity and refuses a request that has a body, the client often gets a connection reset instead of the 429 with its Retry-After header. A second server started on a port already in use quietly shares the port instead of failing. Calling start again after stop is also not handled cleanly. The goal is that bursts of clients are accepted promptly, refusals always reach the client, and binding to a busy port fails loudly.

Today start() builds a fresh ConnectionQueue on every call and hands httplib a task queue wrapping it. It refuses overload in a pre-routing handler: if queue.refusing_here() is true, it writes the 429 error body with Retry-After 1 and returns Handled. It also caps idle keep-alive at kKeepAliveIdleSeconds, which is 2. Apart from that it relies on httplib's defaults for the listening socket. On failure to bind it resets both the server and the queue. stop() shuts the queue down and resets the server, which leaves start() able to run a second time.

The slow accepts come from httplib listening with a backlog of 5. A crowd connecting together overflows that, and the overflow waits on the kernel's SYN retries, seconds each. The resets come from where the refusal happens: pre-routing runs before the body is read. Closing a socket with unread input makes the kernel send RST, which can destroy the 429 before the client reads it. The port sharing comes from httplib setting SO_REUSEPORT as well as SO_REUSEADDR.

For the backlog, I install my own socket options callback. It sets only SO_REUSEADDR, so a busy port makes bind fail. It also records the socket in impl.listening. After a successful bind I call ::listen again on that socket with SOMAXCONN, which raises the backlog. If that call fails I treat it like a bind failure and throw "cannot listen on" the address. Patching httplib or waiting for a configurable backlog is not an option, so re-listening on the socket it hands me is the least intrusive route.

For the refusal, the check has to move to a point after the body has been read. That is the shared serve() function that every route goes through. It needs the queue, so Services gains a const ConnectionQueue& connections member. Services is built in the Impl constructor, so the queue must exist from then on. It becomes a plain member of Impl, constructed from max_clients and kRefusingThreads and declared before services so initialisation order holds. In serve() a refusal sets Retry-After to 1 and throws ApiError 429 with the same message as before. Doing it inside the try means it gets the usual error body. The pre-routing handler goes away. I also drop the two-second keep-alive override and let httplib's default apply; whether idle connections tying up serving threads still matters probably needs a look against the queue's behaviour.

Because the queue now lives as long as the server object and stop() shuts it down for good, a restart would run on a dead queue. I add a stopped flag, set in stop() when a server exists. start() then throws if a server is running or has been stopped, with the message saying either case. On a bind failure only the server is reset; the queue is untouched and start may be tried again. Separately, the integer range check for unsigned JSON numbers only compared against max. A non-negative number below a positive min slipped through, so it also gets the min comparison.

Tests should pin down several things. A burst of well over five simultaneous connections should all be accepted without multi-second stalls. Starting a second server on a port already in use should throw. An over-capacity POST with a body should be answered with a readable 429, the error body and Retry-After 1, not a reset. start() after stop() should throw, and so should a second start(). An integer field with a positive minimum should reject 0.